The DNS client needs to ask a server over TCP when a UDP reply comes back truncated. Today our TCP stream can only be opened by host name or dotted IPv4 address, through the resolver path. A DNS server is given as a numeric IPv4 or IPv6 address, possibly with a scope. The stream should be able to open to such an address, with the same time bound. The caller must be told whether the connect was refused, timed out or the address was not numeric. Deadline and poll-timeout arithmetic should behave the same for every TCP wait in the program.

Right now this file has its own two time helpers:

- `after(span)` turns a span into a steady-clock deadline. It saturates to `time_point::max()` when the span would overflow.
- `millisecondsUntil(a, b)` picks the earlier of two points and returns -1 for "no deadline". Otherwise it rounds the rest up to whole milliseconds and clamps it to between 0 and 24 hours for `poll`.

The connect code keeps a different pair. It computes `Clock::now() + timeout` with no saturation, and its `remainingMs` truncates instead of rounding up. So two files answer "how long may I still wait" in slightly different ways. A third user, DNS over TCP, would make three. I want one small shared deadline header with the saturating `deadlineAfter`, a single-point `pollMilliseconds`, and a shared clock alias, and both TCP files should use it. The shared helper should keep the semantics this file already relies on: -1 for `max()`, round up, clamp at zero.

Taking a single point is also cleaner at the call sites. `sendAll` currently passes the same deadline twice just to fit the two-argument helper. `read` is the only place that really waits on two bounds, the overall deadline and the silence bound. That makes it clearer there: `read` takes `std::min(bounds.deadline, quietUntil)` itself. If `pollMilliseconds` keeps the semantics I intend, a `max()` deadline still means an unbounded poll. I keep `Clock` as a local alias of `SocketClock` so the rest of the file reads unchanged. The silence bound is still renewed after every arrival, and `exchangeTcp` still sets the read deadline before sending.

The new capability is opening a `TcpStream` to a numeric address. I could extend `open` with an IPv6 flag or overload its host parameter. But `open` carries a resolver, a failure string and an abandon callback, all shaped for WHOIS. Its diagnostics are free text, while the DNS caller needs a typed reason: notNumeric, noSocket, refused with errno, or timedOut. That reason lets it report "unreachable" rather than "timed out". So the stream gets a separate static constructor. It only wraps the connect module's numeric function and takes ownership of the returned descriptor. Both connect paths share one non-blocking connect in the other file, so the polling, `SO_ERROR` check and close-on-failure live in one place. This file stays a thin owner of the fd. On failure the descriptor is -1 and `isOpen()` is false, and `sendAll` and `read` already refuse such a stream.

Edge cases:

- A timeout of `milliseconds::max()` must give a `max()` deadline, not an overflowed one in the past. The old unsaturated `now + timeout` in the connect code was the risk here.
- A deadline already passed must poll with 0, not a negative value that would block forever.
- Sub-millisecond remainders must round up, so a wait does not spin with 0 just before the deadline.
- Scoped link-local addresses such as "fe80::1%eth0" should connect.
- An out-of-range port or a host name should fail as notNumeric without making a socket.

The DNS exchange code still needs a look. Its TCP path should move onto this stream, and its declarations are leaving the DNS message header. The header comment here should then say that every TCP wait of our own protocols, DNS's included, lives here or in the connect.

Tests should pin down:

- `deadlineAfter` with a huge span yields `max()`.
- `pollMilliseconds(max())` is -1, a past point is 0, and a point 0.5 ms ahead is 1.
- Opening to a loopback IPv4 and IPv6 listener gives an open stream that can send and read.
- A closed loopback port reports refused with ECONNREFUSED.
- A non-numeric string reports notNumeric and leaves the stream closed.
- The `sendAll` timeout message still names the timeout in milliseconds.